Writing an image to the radio is risky today. The write command sends the data file's blocks and reports success, but it keeps no copy of what the radio held before, and it never reads the radio back to confirm the write landed. A bad transfer or a wrong file leaves the user with no way back and no warning. The command should save the radio's memory as a backup first, and refuse to write if that backup cannot be saved. It should skip the write when the radio already matches, and verify the result afterwards, reporting any addresses that differ. Users should be able to opt out of the backup or the verify step, and to choose the backup folder.

Right now RunWrite parses the data file and hands the image to RunCloneTransfer with CloneDirection::Write. It returns ExitTransferFailed if that transfer fails and ExitOk otherwise. It makes one clone session. Nothing is read before, nothing is read after, and the `written` image it collects is thrown away. The help text only says which 47 blocks go out. That is the whole problem: the command has no backup and no verification.

I could chain three RunCloneTransfer calls myself: read, write, read again. But the radio restarts after each end command, and the next handshake has to get through that. The WriteJob core already models this. It has a short restart wait and an extra round of handshakes for follow-on sessions. It also tracks what state the radio is left in when a session fails. QtWriteJob wraps WriteJob in QTimers and a SerialPortAdapter so the clone dialog can use it too. Driving the same QtWriteJob from the CLI keeps the two front ends behaving the same, rather than re-implementing the session sequence in the CLI. So I run it in a local QEventLoop after EnsureEventLoop, start it with a zero-delay timer, and quit the loop on `finished`. Then I turn `result()` into output.

The job asks "retry or cancel" instead of retrying on its own, so the CLI has to answer. I keep the existing `--retries N` meaning. ParseRetries gives the budget, and each request answers Retry until the budget is used up, then Cancel. Each retry is reported on stderr with the phase and the failure. The header allows an answer at once or later. I send it through QTimer::singleShot(0) anyway, so the answer does not run inside the handler that emitted the signal. The port option is now checked here, and a missing or empty `--port` raises a UsageError. The trace file, if one is requested, gets a note for each phase and the log text. If finishing the trace fails, that is only a warning and does not change the exit status.

The outcomes map as follows. WrittenAndVerified, Written and AlreadyEqual exit with ExitOk and print a line on stdout. BackupNotSaved prints the failure, says the write stopped before anything was written, and points at `--no-backup`. Cancelled and Failed print the failure, a sentence on the radio's state, and the kept backup path if there is one. All three of these exit with ExitTransferFailed. Most of the message texts come from the SafeWriteTexts table so the GUI and the CLI say the same things. Backup limits and the backup folder are only looked up when a backup is wanted.

Progress goes to stderr. When stderr is a terminal, and io.err really is std::cerr, it is a single line redrawn with a carriage return. Otherwise it prints one line per change, which keeps captured output in tests readable. `endLine` closes an open terminal line before any other output, such as the "backup saved" message or a retry notice. The restart wait gets a plain line of its own and no percentage. I also add `--no-backup`, `--no-verify` and the shared backup-dir option to the command's option list, and rewrite the help text to describe the full sequence.

Tests against r526-sim over a pty should cover several cases. A normal write should leave a backup file in the folder and end with "written and verified". A radio that already holds the image should get no write. A corrupted write should fail and name the differing addresses with a non-zero exit status. A radio that restarts after each session should still succeed. A backup folder that cannot be written should stop the job with the radio untouched. `--no-verify` should report "written (not verified)", and `--no-backup` should write without a backup folder.